The per-note latency breakdown reports only percentiles of the pickup delay: median, P99 and so on. When the program's period is much longer than a frame, its median latency over the floor's median does not follow the pickup's median. It follows something closer to the pickup's mean. The breakdown gives no figure to check that against. The breakdown series should also record the pickup's mean, plus a figure tied to the period. That lets the program's median be explained from the pickup when the period is long.

Today noteBreakdown collects pickup, frameRest, poll, handler, flush and cycle delays per move. For each it pushes percentiles into the series under the key, then breakdownMoves, then says the medians. That works when the period is comparable to a frame. With a long period, though, the note's delay over the floor's depends on where within the period the pickup lands. The median of the sum is then driven by the pickup's mean, so comparing against the pickup's median misleads. I want to add pickupMeanMs, and also a pickup statistic that accounts for half a period. That calls for medianAboveHalfPeriod(pickup, periodMs), which I expect lives with percentile or needs writing. It probably gives the median of the pickup values relative to half the period, and I need to check its definition before relying on it.

For that, noteBreakdown has to know the period in milliseconds, so it takes a periodMs argument. The caller in playOne computes it as 1e3 * period / kSampleRate, since period is in frames. I add a small mean helper rather than inlining a loop. It returns 0 for an empty vector, which keeps the new series entry defined when no moves got a breakdown. That matches breakdownMoves reporting 0 in that case. The percentile helper's behaviour on empty input still needs a look, and so does medianAboveHalfPeriod's.

A test should pin the mean of a known pickup vector, the empty case returning 0, and that periodMs equals period in frames times 1000 over the sample rate.